In the schedule grid, dates typed into the due-date and payment-date cells are not read the way dates are read everywhere else in the program. They should be completed and validated the same way, with the same messages. The payment date must still be allowed to stay empty.

The grid's header comment says that the user ticks the paid flag in place and edits the other cells in editors laid over them, and that Salva reports which cell changed. It says nothing about how a typed date is interpreted, and the two date cells probably parse their text on their own. That means a short or partial date can come out differently in the grid than in the program's date boxes (CasellaData), and an error can show a different message. I want both date cells to read the text as a whole, exactly as a date box does. For the due date I can simply lay a date box over the cell. The payment date can be empty, and I assume a date box does not allow that, so that cell gets an edit box that uses the same reading and accepts an empty value.

Writing a separate parser inside the grid would be simpler, but it would drift from the date boxes again. Besides wiring up the editors, I need to update the header comment so it describes this behaviour. Tests should check three things: a partial date typed in either cell gives the same date and message as a date box, an empty payment date is accepted, and Salva still reports the right cell.